A few things are wrong with the main window. Help/Contents and F1 do nothing useful: I want F1 to open a guide inside the program. It should cover building and wiring a circuit, running and measuring, probes and the graph, flowcharts, publishing an activity, and keyboard shortcuts. Its shortcut table must match the keys the menus really use, its links must stay inside the guide, and asking again should bring the same window forward. Closing a maximised design leaves the next one restored, when it should stay maximised. Ctrl+W should close the active design, and no two actions should share a key.

The app's handler map has no entry for command 57666, so Help/Contents has nothing behind it, and F1 does nothing. I'll add an `OnHelpContents` handler. It creates one guide window, parented to the main frame, on first use, then shows it, raises it and activates it. A second request reuses that window. The window builds its shortcut table from the frame's menu bar through a helper that reads the menus. I prefer that to typing the table by hand, because a hand-written list would drift as soon as someone rebinds a key.

Closing a maximised design goes through `CloseDocument`. Today it calls `AllowClose`, removes the sub-window from the MDI area and deletes it. `QMdiArea` maximises a window it activates only while the active one is maximised. The closed window was the maximised one, and the others were restored when it took over, so the design that comes forward appears restored. I'll record whether each frame was maximised before it goes. A `KeepMaximised` step then takes the active sub-window, or else the last one in activation-history order. If the closed frame was maximised it calls `showMaximized` on that window and activates it. Once that window is maximised and active, the area's own rule maximises the rest as they are chosen.

On shortcuts, each design window carries its own window menu, so the frame holds many actions. If two of them carry the same key, Qt probably treats the key as ambiguous and fires neither, which could be why Ctrl+W does not close the design reliably. I still need to look at which actions actually collide once several designs are open. The fix belongs wherever those menus are built, not in the test.

The application's destructor also needs care. It currently calls `closeAllSubWindows`, which can ask about unsaved changes. The user's normal exits, File/Exit and closing the main window, have already asked. Any other ending, such as a test that stops half-way, would then wait for an answer nobody gives. I'll call `AllowClose` on each `CTeskFrame` first, so teardown never prompts.

The tests should pin each behaviour down. For shortcuts, open two more designs, show the frame and update commands. Then gather every `QAction` under the frame and group them by each key's portable text. Every key must have exactly one owner, and the map must not be empty. Sending Ctrl+W to the active view must drop the document count by one and show no message boxes.

For maximising, start with a maximised active window and trigger 57602 twice. After each close there must be an active sub-window that is maximised, and activating each remaining window in turn must also show it maximised. For help, 57666 must be bound to F1, and pressing F1 must show a visible guide window containing all six headings. The guide must also contain the native text of the shortcuts for 57602, 57603 and 57666. Every anchor in the document must start with '#', and there must be at least six of them. Triggering the action again must leave exactly one such window visible. The test closes that window at the end so later tests start clean.